The RTMP status record (code 4866) says only "stored only", and nothing states what its fields mean. Now that streams can push over RTMP, clients reading this record need to know what the address holds and what each mode value means.

Right now the header describes RtmpStatusRecord with a single phrase: code 4866, stored only. It says nothing about rtmpAddress or rtmpMode. The push now fills the record. The caster list reports the push's address and its SLUICE_STATE_*, and buildRtmpRecord copies the address into the record with snprintf and assigns the mode directly. So the record's meaning is set by what libSluice reports. The address is the URL without user information, which means a password in rtmpAddr never shows up here. The address is empty when no stream pushes.

I am only changing the comment, not the struct, because the layout is fixed by the offsets the static_asserts pin. The comment lists the mode values: 0 off, 2 connecting, 3 publishing, 4 waiting to retry after a refusal or lost connection, 5 failed because the stream is H.265. It also says these are SLUICE_STATE_* values, so any later change in libSluice's numbering needs a look here. A test should pin down that a record built for a push with user information carries the address stripped of it, and that the mode equals the reported state.